A recent file path or a last-used folder that holds a null character comes back cut short after the settings are saved and loaded again. Today a string value reads only up to its first null. Paths stored by the app should read back exactly as they were saved, whatever they hold: nulls, line breaks, bytes that are not valid UTF-8, empty texts. Loading and then saving again should write the same file. Otherwise the recent-files list and the remembered folders slowly drift from what was stored.

At present TextOf returns a quoted value whole when QuotedText can read it. Otherwise it decodes the UTF-16 units and cuts everything from the first zero unit onward, which is how registry strings conventionally read. The write side already stores such a text whole in the hex(1) form. The registry tests said so: "stored whole", but read back as the part before the first null. So the loss happens on read, and the settings layer inherits it for Recent, LastOpenFlashDir and LastSaveFlashDir.

I change TextOf to drop only one trailing zero unit, the terminator that a write and other writers of the format put there, and keep every null before it. Data with no terminator is text to its end. I could have kept the quoted shortcut, but then the quoted and hex forms would disagree about inner nulls. One rule over the units covers both. A quoted "/t\0m" loaded from a hive must read as "/t\0m" and then save in the hex(1) form. The ReadString header comment needs the same wording, and the registry tests that expected "A" or "%" now expect "A\0B" and "%\0A". Some expectations may stay as they are: the odd-length hex(1) row still expects nothing under a null name. That needs a look, not a change.

The settings test should cover three things. A quoted recent file with a null inside loads whole and saves as hex(1):2f,00,74,00,00,00,6d,00,00,00. A mixed list with a line break, byte 0xFF, an empty text, a lone null and "é" followed by a null and a newline reads back equal, and so do both folder paths. Loading and saving that hive again gives byte-identical text.